The lexer is to be made faster on the common cases: plain numbers, runs of indentation tabs, and moving kept token texts. None of this may change what gets accepted or any error message. Today's failure tests do not cover several malformed number shapes, or a large file that carries trailing content after its table, so a faster lexer could quietly accept or misreport these inputs.

Right now number() reads the whole token, every byte that numberChar allows, and then decides whether it has an exact JSON form. I want a short inline path, plainNumber, that accepts only -?(0|[1-9][0-9]*)(\.[0-9]+)? and hands anything else to number(). The risk is the end of the match. After a valid prefix the next byte might still continue the token. So the fast path has to test that byte against the same numberChar table, which I am moving into the shared luachars header. If I gave the fast path its own idea of where a number ends, its cutoff could drift from number()'s. The tests need to pin the boundaries: "1.5.2" stops at a second dot, "-0.25x" has a letter, and "00.5" starts with a zero followed by a digit. All three must still report the whole text, such as "1.5.2", as having no exact JSON form. "1-2" shows the other side. A minus is not a number character, so 1 is accepted and the error names "-2".

The keep rewrite copies sixteen-byte blocks and may write past a text's end. skipTabs now reads eight bytes at a time. For both, I add a late case to the large-file test: after the closing brace comes a full second copy of the DB table. The error should be unexpected "DB" on line lines + 1, which checks that block writes and word reads leave unread input and line counting intact.